Loading a large installation's file cache is slow. The whole JSON object is read member by member on a single thread, and for a check that the cache vouches for, that read is now the longest step. I want a large cache split into parts and read on the worker pool. The result must be exactly what a single whole read gives: the same entries, later duplicates winning, and the same "as saved" verdict and depth limits. Tests must cover the pieces and the loader.

Right now the JSON event reader only has `read`. It starts at the top of the text, skips a BOM, and walks every value until the end, so the cache loader cannot begin partway through the object. To split the work I want the reader to take a start offset where a member's key begins, act as if the object were already open (one Object frame on the stack, no start_object event), and stop at the first member-separating comma at or past a bound, or at the closing brace. It must leave `position()` on that character without consuming it. I can pull the existing loop out into a shared walk that both `read` and the new entry point call. The stop check has to apply only when the stack is back to depth one. Otherwise a comma inside a nested value, like the `[1,{"y":2}]` array, would end a piece. Commas and braces inside strings are handled by the string scanner, so they never reach that check. Splitting by searching the raw text for `}},` would guess wrong when a path itself ends that way, so the pieces only count as valid when each one starts right where the previous one ended.

The test reads an object with a nested array, a `"s,}"` string and spaces around commas, both whole and in pieces. The piece bounds are zero, the middle of a nested value, inside the string, and the end of the text. It checks that the events equal the whole read minus the outer start and end, that every piece ends at a comma and the last at the brace, and that the final position sits on that brace. It also checks that depth is counted from inside the object: a member nested to kMaxJsonDepth − 1 reads Done and one nested to kMaxJsonDepth reads TooDeep, the same as a whole read.